Every report PDF is currently written through cairo. This keeps all pages in memory until the end, so memory use grows with the page count. Long reports should instead stream each page to the file as it is finished. The embedded report font should be a subset of only the glyphs used, and text must stay searchable and copyable. The page layout must not change. Machines whose report font cannot be embedded this way must still produce a correct PDF.

Today WritePdfDocument fixes the output name, adding ".pdf" if the path lacks it, and then always builds a CairoPdfCanvas on the stack. Cairo holds the document in memory until it finishes, so a big report costs memory in proportion to its pages. I am adding a writer of my own, PdfCanvas, which streams pages and embeds the TrueType face as a subset. It can only embed TrueType outlines, though. A font with PostScript outlines, or no font match at all (MatchReportFont giving an empty file), has to keep using cairo. So the choice is made at runtime, and both canvases sit behind a shared PdfFileCanvas interface. A small factory asks fontconfig for the match and tries TrueTypeFont::LoadFile on its file and face. If that yields nothing, the factory returns the cairo canvas. The rest of WritePdfDocument works through a reference, so the Ok/Error check and the drawing code stay the same.

This only works if both canvases agree on family and CJK detection. That is why the fontconfig matching moves out of the cairo canvas into report_font, with IsCjk in one place. The UTF-8 decoding helper becomes shared as well. Tests should check that the fallback to cairo happens when the font cannot load. They should also check that the family and CJK flag match between the two canvases, and that text widths and page output agree with what the cairo canvas produces.